The test X server always starts with the same fixed arguments, so a test cannot ask for a display that lacks something, such as one with the MIT-SHM extension turned off. Tests need to set extra server arguments before starting it, so that the fallback without shared memory can be run against a real server.

Today xvfb_server::start calls spawn with a fixed brace list: "Xvfb", the display name, "-nolisten tcp", "-noreset" and a single 1280x1024x24 screen. The only way the shared-memory tests reach the path without a segment is by setting shm_state to X11_SHM_REFUSED by hand. That skips the real query and attach steps, where the server reports it has no MIT-SHM. I want to give the struct a vector of extra strings that the caller fills before start. start would build the fixed list as a vector, append those strings and pass the result to spawn. The header then needs <vector>. Putting the extra arguments last keeps the display name and the existing flags in place, and each retry in the loop builds the list fresh.

An empty vector has to give the same command line as now, so existing callers behave as before. A test should start a server with "-extension", "MIT-SHM" and check that the device falls back to small requests by itself. I need to confirm that spawn accepts a vector of strings.